The source is not laid out the same way everywhere. Trailing comments sit one space after the code in some places and two in others, and long lines and case labels are wrapped inconsistently. Bring the Hooks declarations here into line with the project's formatting rules, so later changes show only real edits.

In the Hooks struct, SetUpTables and SetupDigitalIO carry trailing comments set off by a single space. Elsewhere in the project the same kind of comment is being moved to two spaces, namespace-closing braces get "}  // namespace", and case labels get their statements on their own lines. This looks like a mechanical run of a formatter with a Google-like style, probably clang-format, and not a hand edit. So this file should be made to match whatever that tool produces, not be given its own spacing choices. Nothing about the behaviour changes: the hook names, their string labels and their order stay as they are.

The other files get the same treatment alongside this one: the catalogue struct's comment columns, the test file's wrapped queries, and TableStamps' switch and ChainEvent calls. There is nothing to test beyond a clean build and the existing suite still passing. I should still check that the formatter config is committed, so the style stays fixed.